The popup menu test checks the configuration folder's permissions with POSIX `stat` and `<sys/stat.h>`, so it does not build on Windows. It should build and pass on both platforms, and it should still check that the folder holding passwords is owner-only where that check applies.

Today the test saves the popup menu and calls `stat` on the parent folder. It then requires `st_mode & 0777` to equal 0700. That needs `<sys/stat.h>` and a POSIX stat structure, so the test does not compile under MSVC. Other tests in this port are moving off `stat` in the same way, for example the transfer file test that checks the execute bits through `std::filesystem`. I'll switch to `std::filesystem::status(...).permissions()`, mask it with `perms::all`, and compare the result with `perms::owner_all`. That is the same 0700 check, without the platform header.

On Windows, `std::filesystem` only reports read-only versus writable. The folder also takes its access list from the user's folder, so an owner-only check means nothing there. I'll put that assertion inside `#ifndef _WIN32` and leave a comment saying why. The existing ASSERT on `stat`'s return value goes away. `status` on a missing path would give a `not_found` status, whose permissions are probably `perms::unknown` rather than `owner_all`, so the comparison should still fail if the folder is missing. The checks after it stay as they are: the file parses back to the defaults, and the folder holds exactly one entry.